The test helper that prints a table to a PDF file can't deal with message boxes that pop up during printing. If the file already exists, printing asks whether to overwrite it. If the write fails, an error box appears. The helper's fixed script of dialogs stumbles on both. Tests need to print over an existing file, for example on a full disk, and then check exactly which boxes appeared and what they said.

Right now print_to_pdf hands w32test::in_turn a fixed sequence for set_modal_script. First comes the print dialog titled "印刷", where it picks the paper and printer. Then comes the Save file chooser, where it picks the path. Every modal has to arrive in that order, so an overwrite question or a failure box after the chooser would hit the script with no turn meant for it. I want a new test that prints the standings over an old PDF under a file size limit. It should see the overwrite question and then the failure, and check the second box's text and caption.

I'll keep the in_turn sequence as it is and wrap it with an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. Existing callers then behave exactly as before. When a vector is given, any message box is kept out of the script. It is recorded as "text|caption", answered IDYES if its text contains "上書き" and IDOK otherwise, and the reply is posted as a WM_COMMAND. The lambda captures turns by value, though turns itself lasts until the function returns, after the script is reset. The test should pin down that exactly two boxes appear, that the second reads the path followed by "は異常です。" with the caption "Korvalo", and that the old file's bytes stay untouched.